The receive ring has grown far beyond its job. Besides moving socket bytes into a buffer, it frames CR LF lines, decrypts TLS records into a plain-text buffer of its own, tracks line arrival, and on a time-out logs the network error and records the outcome. The TLS send path in turn calls back into the ring to absorb records, so the two modules depend on each other. The ring should know nothing of lines or TLS. Reply waiting, LineWaiting, line arrival and the error messages must behave as they do now, and key updates must still be answered by the sending thread.

Today the ring file does four jobs. TakeLine and FindLineEnd scan the two unread runs in place for CR LF and advance the read index. A Decrypted buffer called Plain holds text that TlsReceive produced, with a deque of stretches so that ArrivalOf can say by which raw count a line's first byte had arrived. WaitReply ties these together: it takes a line, or sleeps on the write index, and on a time-out or a closed connection it calls NoteOutcome(EX_TEMPFAIL), ends the stdout line and logs the failure. The TLS module's TransportSend calls AbsorbTlsRecords between pieces of a send, which sends it back into this file.

That cycle is the real problem. The ring includes tls.h, console, outcome and log only because framing, decryption and the failure reporting live here. Moving framing and decryption out leaves the ring as a byte channel: socket bytes in, TakeReceived out, with counts and a futex wake-up. The receiver thread never touched TLS, and this split keeps it that way.

The ring now needs a primitive for the layer above to wait on. I am choosing a wait that returns as soon as ReceivedCount differs from a count the caller saw, or the receiver has ended. It returns -1 on a stop signal and 1 once the deadline passes. The caller decides what a time-out or a closed connection means, so the messages and NoteOutcome move with line framing into the transport, which the test now includes. One detail needs care: the write index has to be read before the count check. Then a byte that lands between the check and the sleep changes the index that SleepUntilChanged compares against, so no wake-up is lost. The spin-then-sleep path stays as it is.

The old ResetReceiveRing cleared Plain and LineArrival directly. The ring can no longer reach that state, so it bumps a generation counter instead. The transport compares the generation and drops its own buffered text when a new connection or a test's fresh ring appears. Line arrival needs TakenCount to stay visible, so I am exposing it read-only; the transport can stamp each decrypted stretch with it as Decrypt did. Without TLS, the transport will probably pull bytes through TakeReceived into its own buffer rather than scan the ring in place. That costs a copy but removes the second framing path that had to handle the wrap.

On the TLS side, TransportSend splits into TlsSend, which only wraps gnutls_record_send, and TlsSendPending, which reports whether a send must be repeated with the same bytes. The transport's send can then absorb records only when no send is pending and the ring is not empty, as before. A key update is still answered before the next record and never in the middle of a repeated send. Every caller of TransportSend, AbsorbTlsRecords, LineWaiting, LastLineArrival and WaitReply needs to point at the transport header, and those callers still need a look.

Tests should keep the existing line cases: a bare LF or CR is not an end, a CR LF can be split across the 29999/0 wrap, and the time-out still fires. They should add that a line LineWaiting reports is still taken whole and in order. With two replies sent at once, each must come out intact, and LineWaiting must be false after both are taken. The stress run under ThreadSanitizer should keep checking the counters that now cross the module boundary.